The About window's texts are not guaranteed to show whole when the user runs a larger system font. If a credit or caption no longer fits its label at that size, the end of the text gets cut off and the user loses part of the credits. I want every label in the About window to keep the user's font as its own font, and to draw its text just small enough to fit its box when it would otherwise overflow. The web address button must also fit inside the room its style leaves it. Tests should hold the window to this.

The About window test now reads each credit line's width from `w.StaticText1()->font()`. It checks that each line is at most 260 pixels wide and that five line spacings are at most 101. That reasoning fails once a label draws its text in a smaller, fitted font than the one it carries. The label's `font()` would then report the user's size, while the pixels show something smaller. So the metrics should come from `tesqa::gui::DrawnFont` on the label, which is what the captions tests already use to ask what a control really draws in.

Those numbers only test the font's geometry, not what the user sees. I want a separate test that covers both static labels, `StaticText1` and `StaticText2`. It checks that each label's own point size still equals `QApplication::font()`, since the user's font should not be swapped out. It checks that `QFontMetricsF` of the drawn font fits the text's width and height inside the label. It then compares the real on-screen ink with a reference. The reference is a plain Qt label with the same text and alignment, set to the drawn font and `Qt::PlainText`. I give it 400 pixels spare in each direction so nothing can clip it.

For the pixel comparison I need the ink-extent helper. At present `Ink` and `InkOf` are private to the captions test file. `InkOf` finds the most common colour, treats a pixel as ink when its summed RGB difference from that colour is over 90, and returns the first and last row or column containing ink. Copying it would give two versions that could drift apart. So I move it into a shared test support header, `support/TextInk.h`, and include it from the captions test, from here, and probably from other tests that later want the same check. The captions file then drops its own copy and its `<map>` include.

On edge cases: I measure both across and down, because a label can be clipped at the bottom just as easily as at the side. The extents must match within 1.0 pixel, which allows for antialiasing without hiding a clipped glyph. The reference extent must be greater than zero, or an empty grab would pass silently. On screen, the ink must not touch the box's edges: `first` must be above 0 and `last` below the size minus one, because text that reaches the border has probably been cut. The window must be exposed before grabbing, so the test waits with `qWaitForWindowExposed` after `Settle()`.

The URL button is different. It has its own 10-point font and is not fitted, so the test only needs to show that its text fits. The existing check compares its width against a fixed 200. A stronger check asks the button's style for `SE_PushButtonContents` with a `QStyleOptionButton` built from the button, and compares the text's advance with that rect's width. That way the bevel and padding the style takes are accounted for, whatever style is running.

The test has to pin down four things. Labels keep the user's font. The drawn font fits the box in both dimensions. The visible text spans what an unhindered rendering spans. And the button's address fits its content room. Whether the About window already fits its labels this way still needs a look. If it does not, the window will need to use the same fitted-caption drawing as the main window's controls.